The export job's resume path repeats itself. Where createOrResume refuses to continue an existing file, whether because it belongs to another recording or because it changed since it was recorded, the same error message, cleanup and return code are written out twice. Only the explanatory second line differs. The check for "is this sector all zeros" is also spelled out separately in the zero-sector reread and in the disk comparison, each with its own static buffer. I want this tidied so each piece of logic exists once and the two refusals cannot drift apart, with no change in behaviour or message text.

Today createOrResume has two places that give up on an existing file. The first is when the file doesn't match the expected front and either replacing foreign files isn't allowed or the existing file is owned by another recording. The second is when changedSinceRecorded reports a change. Both log "Die Datei \"%s\" wird nicht fortgesetzt: %s." as an Error, add one more Error line saying what stays, set copying to false, and return errorCode = kNotCreated. The only differences are the reason string (mismatch or changed) and that second line. In the first case it says the file stays unchanged and nothing was appended. In the second it also says the manifest entry stays.

Keeping these as two hand-written copies invites one of them to drift later, for example a different severity, a forgotten copying = false, or a different return code. So I'll add a private member, refuseToContinue(reason, keptLine), that does exactly those four steps, and both call sites will return its result. It has to be a member rather than a free helper in the anonymous namespace, because it touches addLine, path, copying and errorCode. That also means declaring it in the class next to continueAfter. keptLine stays a const char* because both callers pass literals and addLine already takes them that way. The reason is a std::string because mismatch and changed are strings.

I considered folding the whole second line into the helper and passing only a flag for "manifest entry stays too". I rejected that because it hides the exact wording from the call site. Passing the literal keeps each message readable where the decision is made, and the text stays byte-for-byte what it is now, leading two spaces included.

The zero-sector check has the same problem on a smaller scale. rereadZeroSectors and sameAsDiskHojin each declare a static zero array of kSectorSize and memcmp against it. I'll move that into isZeroSector(const uint8_t*) in the anonymous namespace beside readExactly, with a single static buffer. In rereadZeroSectors the skip condition becomes offset < fromByte, or not a zero sector, or isKnown(offset), which is the same logic with the memcmp inverted correctly. In sameAsDiskHojin a sector fails only if it differs from the disk and is not all zeros, which is again the same meaning. I need to be careful with the negation in both places. The old code tested memcmp != 0, meaning "not zero", so each use becomes !isZeroSector.

Edge cases are limited. The helper always reads exactly kSectorSize bytes. That is unchanged, because both loops only step over whole sectors: rereadZeroSectors stops at at + kSectorSize <= bytes, and sameAsDiskHojin walks inFile in kSectorSize steps. Ordering in createOrResume stays the same. The refusal still happens before the rewrite warning in the first branch, and before fullLength is computed in the second. The memcmp include is still needed, since sameAsDiskHojin still compares against the disk data directly.

Tests should pin down that each refusal path still produces both Error lines with the exact texts, leaves copying false, and returns kNotCreated. One case covers a foreign-owned file and one covers a file changed since it was recorded. For the zero helper, a resume over a file with all-zero sectors not covered by earlier damage records should still queue them for rereading. A file whose differing sectors are all zeros should still count as the same as the disk HOJIN, while a non-zero differing sector should not.